When the script console is created while a project is already the current document, it starts out with no active project. The first command only prints the red "no project" message, and it keeps doing so until something in the project changes. The console should instead begin with the current project active.

I also want the tests to cover three more things. A change to the project should make it active again without disturbing the editor. The project window's View menu should offer "Script Console". A new console window should keep the frame the previous one had.

Step five of the `QBTScriptCommandLineWindowController` constructor is just a comment saying the console is made at launch, before any project exists. So `m_activeDoc` starts empty and `inspect(nullptr)` follows. That assumption breaks as soon as a console is built later, for example when the window controller is recreated. Nothing tells the new console which project is current, so it answers every command with `kNoProjectMessage` until a project notification reaches it.

The fix belongs in the constructor. I will ask the shared document controller for its current document. The controller must be a `QBTDocumentController`, so I will `dynamic_cast` it, and I will only take the document if it is a `QBTDocument`. If both checks pass, I store it as a `ZWObjectRef` in `m_activeDoc`. At launch there is no current document, and a document of another kind is ignored, so in those cases the old behaviour stays. I could instead post a synthetic notification or wait for the next real one. I prefer the direct lookup: it is immediate, it does not depend on the order of notifications, and it does not fire observers elsewhere. Step six, `inspect(nullptr)`, stays as it is, so a fresh console still inspects nothing.

The tests need a few things pinned down:
- **Reactivation after a change.** After a command has printed the no-project message, posting `kQBTDocumentAppPatchWasModifiedNotification` for the project's graph should make `activeDocument()` the project again. It should leave `inspected()` null, and a command run afterwards should print its result.
- **The View menu item.** A new test checks that the `viewMenu` of the project window holds the `showScriptEditor:` action, with the text "Script Console".
- **The window frame.** It sets a console window's geometry, closes the console and builds a second controller. The second window should report the same geometry and should not be visible yet.
- **The current project.** The same test asserts that the document controller's current document is the project's, and that the new console's active document is that document. This last check is what the constructor change fixes.

The test file will need the `QMenu` include and the project notifications header to support these checks.